The stop button on the scripting page, next to "Run Test Node", has a caption too long for its small fixed-size button, so it probably shows clipped or crowded. It should read cleanly within its current size and position and still make clear that it stops the test node.

In the TScriptingPage constructor, btStopTestNode is created through MakeButton with the caption "Stop Test Node". It uses a fixed geometry of 81 by 25 at x 536, y 100, directly below btRunTestNode, which is the same size. "Stop Test Node" is one character longer than "Run Test Node", and at that width the text probably gets cut off or runs into the button edges. Widening the button would push it past the column the run button sits in and break the layout of this fixed-coordinate page. Shrinking the font would make it look different from the buttons around it. Shortening the caption to "Stop" fixes the fit and keeps the geometry as it is. It is still clear because the button sits right under "Run Test Node".

The object name "btStopTestNode" stays as it is, so anything that looks the button up by name or connects to it still works. I still need to check whether other code compares against the old caption text, such as tests, translations or handlers that read the button's text. A test should check that the caption is "Stop" and that the button's position and size are unchanged.